The lesson-search screen currently works out which course file to search on its own, from the course editor that opens it. A caller therefore cannot point a search at a particular file, such as a missing or unreadable one, without changing the editor's state first. The screen should search the course file it is given. Member-card construction in benchmarks and helpers should use the card type callers actually build, not the raw record type.

At present `TfrmTrovaLezioni` is built from the `TfrmCorsi` editor alone. The tests show it probably reads the file path from the editor's `lblFile`. The old failure tests had to rewrite `corsi->lblFile` and click search again on the same screen. That couples the search to a label in another window. I want the path passed in at construction. Every caller then hands over a course file path explicitly, `editor.courseFilePath()` for the normal case. `TfrmDaConfermare` gets the same treatment, taking the path and `courseName()`. The path-reading code inside the screens is still to be checked. The editor stays as the parent, because double-click still has to show the matching card in it.

In this benchmark file, both the `lessonSearch` loop and `BM_LessonLookup` need the new second argument. The member-folder generator now builds `TSchedaIscritto` rather than `MemberRecord`. Field names such as `MemberRecord::Tiratore` are still used, so the enum stays where it is. Elsewhere, `toBytes()` probably gives way to `MemberRecord::encode`. Tests should cover three cases, each on its own screen instance: an unopenable path shows the plain failure box and keeps `panAvvio` visible, a missing path is created empty with "0 schede", and a normal path still finds lessons.